Help opens the help page through the desktop's URL handler. When no browser or handler is available, nothing happens and the user gets no sign of it. Callers need to know whether the page actually opened, so that Help still works on machines without a browser.

Today `ui::openUrl` returns nothing. It runs the injected `urlAction()` if one is set and otherwise calls `QDesktopServices::openUrl`. It throws away the boolean that Qt gives back, which is false when no handler could be started, so the Help click cannot react when that happens. The smallest fix is to pass that result up: `openUrl` returns bool, and the injectable action becomes `std::function<bool(const QUrl&)>`. Then a test double can simulate "no browser" by returning false. I could probably add a separate query for whether a handler exists, but the open call already reports this, and a separate check could disagree with what actually happens.

The header comment and declarations change with it. Existing test lambdas passed to `setOpenUrlAction` now have to return true. `Form1::Help_Click` moves to a help helper that gets the application directory, probably so it can fall back to something local. Tests should pin down that a false result from the action reaches the caller and that Help then shows something instead of failing silently.